The test helper that counts how often a value is printed whole in a generated PDF only looks within each page. When a value runs over a page break, with its start at the foot of one page's text and its rest at the top of the next, it is not counted, even though a reader sees it whole. Tests that check that long values survive pagination fail or have to work around this. The count over a whole document should include a value split across a page break, ignoring whatever lies between the two parts, such as a page footer or the next page's header.

Right now `wholeCount` for one page sorts the page's words by `yMin` and groups them into lines. A word starts a new line when its top is more than half its own height below the first word of the current line. Each line is then sorted by `xMin` and everything is joined into one string. The value, with its spaces removed, is counted in that string. The overload over a vector of pages just adds up the per-page counts. A value broken between two lines on the same page is counted. A value broken across pages is not, because each page is searched on its own.

I can't just join all the pages into one string. The foot of one page and the head of the next, such as running footers, page numbers and repeated headers, sit between the two halves and would break the match. So first I pull the line-building out into its own helper, `pageLines`, which returns each line's text in reading order. The single-page `wholeCount` then joins those lines, as it does today. For each pair of adjacent pages, I grow a prefix of the earlier page line by line. At each step I test whether it ends with some proper leading part of the wanted text, `want.left(k)` for k from 1 up to size minus one. If it does, I grow a suffix of the later page from its last line upward and check whether it starts with the rest. This lets any number of lines after the split point on the first page, and before it on the second, count as the footer and header to skip.

There are some edge cases. A value of one character, or an empty one, has no split point, so the loop is skipped when `want.size()` is not greater than 1. Each page boundary adds at most one, since the search stops at the first match. That avoids counting the same crossing more than once when several split points or line choices work. The check is loose and could match a split value that is not really there. For a test helper that is acceptable, but it is worth keeping in mind for very short values. Callers of the per-page overload should see no change in behaviour.

A test should check that a value deliberately forced across a page break counts once. It should also check that a value wholly inside a page still counts once, not twice. Finally, a single-character value should not pick up spurious cross-page matches.